Setting a value in a uci package file, such as the gateway storing mqtt_status at every link change, is an unlocked read, edit and rewrite. An administrator's `uci commit` on the same package can run at the same moment, and then one side quietly overwrites the other's change. Reads can also catch a file midway through a commit. Gateway reads and writes should cooperate with OpenWrt's uci locking, so that a set and a concurrent `uci commit` both survive whichever runs first, and a read never sees a half-rewritten file.

Today load_file opens the package with O_NONBLOCK, checks with fstat that it is a regular file within max_file_size, reads it with plain read calls and parses it. write_file resolves the path with realpath, writes a temporary file beside the target, flushes it and renames it over the target. Neither takes a lock. The header even says calls take no lock because the gateway never runs two at once. That holds inside the process, but an administrator's `uci commit` is a second writer. gw_uci_set_value loads, edits in memory and writes back. Anything committed between that load and that rename is lost, and the same happens in the other direction.

OpenWrt's uci locks the package file itself with flock: shared for reads, exclusive for a commit. I will do the same and not invent a separate lock file, which uci would ignore. load_file takes LOCK_SH on the opened descriptor. Setting needs the exclusive lock held from the read through the rename, so a bare write_file cannot serve it. I want an update_file that opens, locks, reads, hands the parsed Package to a caller's edit callback, and writes only when the callback reports a change. The callback returns a Change of refused, none or made, and update_file reports an UpdateStatus that keeps load, refusal, save and commit failures apart. gw_uci_set_value keeps its existing error lines. Its section lookup and its "already stored, spare the flash" check move into the callback, and write_file stays as it is for plain replacement.

Locking a file that is replaced by rename brings some traps. While I wait for the lock, the previous holder may rename a new file into place, so I would hold a lock on a dead inode. After locking I compare the path's dev and ino with the descriptor's, and if they differ I reopen and try again, up to eight attempts, then report commit_failed. uci also renames after dropping its lock. So just before my own rename I check again that the path still names my locked file, and if it does not I discard the temporary file and start over instead of undoing that commit. There is also a uci commit that opened the old file and is blocked on my lock. When it wakes it reads the package from that old inode and would write back the old text plus its own change. To avoid that I open read-write, and after a successful rename, if fstat shows st_nlink of zero, I truncate the old file and pwrite the new text into it. This is best effort, and a file with another link is left alone.

A few smaller points. Reading switches to pread from offset zero, so the shared read helper does not depend on the descriptor's position. The size bound still applies while the file grows, EINTR is retried, and a Descriptor guard closes the fd, and with it the flock, on every return path. If flock fails with ENOSYS or EOPNOTSUPP, I carry on unlocked as libuci does, rather than making every set fail on such file systems.

The header needs to include <functional> and declare the new enum types and update_file, and its comments about locking need updating, including the one that says calls take no lock.

The test should hold LOCK_EX on the package from the test thread and start a set in another thread. It checks that the file stays unchanged while the lock is held, then renames in a file carrying a new option and releases the lock. The final file must contain both the new option and mqtt_status. A second case opens a descriptor before a set and reads it afterwards with pread. It should see the same text as the path, including the new value.